The realtime pacing tests run the effect at the same six block sizes as the synth. Every effect hop also runs the feature-extraction model on four interpreter threads. With all test cases running side by side, that load is too much for a small machine. Trim the effect's set of block sizes to a few representative ones, including a very small size, an odd size, a large size and a changing sequence. Keep the synth's full set. The suite should then fit on modest hardware and still cover the pacing cases that matter.

Today `pacingsOf` builds one list of six pacings, at 32, 64, 441, 512 and 2048 samples plus a changing sequence, for whichever variant it is given. Both `BlockSizes` and `EffectBlockSizes` instantiate from it. The effect variant is far heavier than the instrument because each hop runs the feature-extraction model on four interpreter threads. Six effect cases running alongside the synth cases and other test processes can oversubscribe a small machine. A realtime pacing test is sensitive to exactly that kind of load.

A shared helper that returns the same list for both variants cannot express "fewer for the effect". I could add a parameter to filter it, but two plain constant arrays, `synthPacings` and `effectPacings`, say it more directly. `ValuesIn` accepts arrays. The changing sequence is pulled out into `changingBlocks` so both variants use the identical irregular pattern. For the effect I keep 32 as the smallest block, 441 as a size that doesn't divide evenly, 2048 as the largest, and the changing sequence. I drop 64 and 512, which are probably the least likely to reveal anything new. A comment records why the effect runs fewer sizes, so nobody "fixes" the asymmetry later.

Test names stay the same for the kept cases through `pacingName`, so existing records still line up. The synth list is unchanged. Alongside this, the fluidsynth helper needs a per-process temp folder, because test processes now render side by side. It should also fail the test clearly when fluidsynth exits badly. The pitch-following test should then assert that the input actually has signal, not just samples.